The Image List reads every non-data: image's bytes by fetching it again, the same way the Browser view fetches. So each image is downloaded a second time even though the page has just loaded it. That is slow on pages with many images. It also means the bytes shown can differ from what the page actually displayed, for example when the server answers differently the second time. When the engine still holds what the page loaded, the list should take the bytes from there. It should fetch only the images the engine no longer has.

Today ImageFactsReader handles data: addresses by decoding them in ReadData. It writes the bytes into a numbered file in its folder, keeps the file, and reports size, type and digest through found_. Every other address goes onto waiting_. StartMore then pulls up to kFetchesAtOnce addresses from waiting_ into fetching_, creates an empty numbered file for each and hands it to fetcher_.Fetch. OnFetched ends each fetch. Resume puts whatever was in flight back at the front of waiting_. So every image the page already loaded gets downloaded again.

I want a first step before the fetch: ask the engine for its copy of what the page loaded, through a ResourceCopies interface. The reader takes it as a new constructor argument, so callers need updating; the bench and the fake browser element already provide one. waiting_ becomes the queue for "try a copy, then a fetch". A separate fetchWaiting_ queue holds the addresses that have to be fetched. StartMore splits into StartCopies and StartFetches. StartCopies moves up to kCopiesAtOnce addresses into a copying_ set and calls copies_.ReadCopy for each. OnCopied reports the bytes if a copy came back. Otherwise it appends the address to fetchWaiting_. Either way it calls StartMore again. Resume now pushes the interrupted fetches back onto fetchWaiting_, not waiting_, so they don't go through a second copy lookup. Clear empties both new containers.

Writing a copy to disk and reporting it follows the same path as a data: image. So I'm pulling the write-keep-sniff-report part of ReadData out into FoundBytes(address, bytes, type). The sniffed type wins, and the given type is only a fallback. For a copy I pass an empty type. I'd rather trust what the bytes say than whatever media type the engine attached. FoundBytes checks MakeFolder itself and returns quietly if the folder can't be made. That matches what ReadData did before.

There are edge cases around callbacks. ReadCopy may answer synchronously, as the fake and the no-copy bench engine both do. In that case OnCopied runs inside StartCopies' loop and calls StartMore, which returns at once because starting_ is set. The outer loop then keeps going and StartFetches picks up anything moved to fetchWaiting_. The comment above StartMore should say this for both loops. A late answer is guarded two ways. The lambda captures a weak_ptr to alive_, so nothing runs after destruction. OnCopied also drops the answer if the page has changed or the address is no longer in copying_, which covers answers that arrive after Clear. The page check is probably enough in most cases. The copying_ erase also prevents a duplicate answer from reporting twice.

On the engine side, a copy must only count when the page got the resource whole and successfully. An error page's body or a load cut short is not what the page showed, so those should come back as nullopt and fall through to the fetch. That belongs in the WebKit-backed copies class, not in this reader. The header comment needs to describe the three routes and the new limit.

Tests should check these things. An image the fake holds a copy of is reported from the copy and never fetched. An image without a copy goes on to a fetch. The sniffed type overrides the fake's "image/x-as-served". No more than kCopiesAtOnce lookups are open at once when answers are deferred. After Clear or a page change, a late copy answer reports nothing. After Resume, interrupted fetches are retried as fetches.